The test that reads the shipped English locale file finds it by walking up from this source file's own recorded path. When a compiler cache turns that recorded path into a relative one, the test no longer finds the file. The location should hold no matter how the build compiles the test.

Right now ShippedEnglishPath takes __FILE__, goes up three parent directories with std::filesystem, and appends data/Locales/English.txt. That only works if __FILE__ is absolute, or relative to the directory the test runs from. A compiler cache that rewrites paths so hits can be shared may leave __FILE__ relative to some base, and then the resolved path points nowhere. I could try to anchor the relative path against the working directory. That is still a guess about where the test runs. A cleaner fix is to have the build pass in the data folder as a preprocessor string, PAGEWING_DATA_DIR, and concatenate "/Locales/English.txt" onto it at compile time.

With that, the filesystem include is no longer needed. The build script must define PAGEWING_DATA_DIR for this test target, probably as an absolute path to the data directory with no trailing slash, because the literal adds its own slash. The build definition still needs a look to confirm that. The existing tests that load this file are the check: they should pass however __FILE__ is recorded.